The spectrum options dialog lets a sweep run past the top of the PCS band. When the chosen centre and span reach beyond the band's last channel, the window keeps its full point count and goes on past the end. It should stop at the band's last channel, with only as many points as still fit on its step.

The centre field also takes text such as "nan", "inf", "infinity" or "1e999" as if it were a value. Like any other non-number, such text should bring up "Please enter a number." and leave the dialog open for correction.

Each case in the table of choices gives the start channel, point count, centre channel and step that the dialog should work out. The PCS case with the centre above the band shows the fault. The centre is clamped to 6000 and the start to 5950, but the count stays at the 20 points the span asks for, so the sweep goes past the band's end. The clamp only moves the start and the centre. It never shortens the window. I want the count to come from the distance between the start and the band's last channel, divided by the step, plus one. That gives 11 points from 5950 on step 5.

Two new cases pin the end down. The first is a 50 kHz window that would be 400 points wide; it starts at 4500 and is cut to 301 points, so its last channel is exactly 6000. The second is a 30 kHz window on step 3 that starts at 5822. Here 60 points end at 5999 and a 61st would pass 6000, so the cut has to round down to a whole step. I cut the end and leave the start where it is, because the other cases already fix how the start is placed. This matches the zoom tests, which also keep windows inside the band. The server band tests change in the same spirit, to sweep the whole band.

The text check probably goes through a strtod-style parse. Such a parse accepts nan, inf, infinity and the nan(…) forms, and it overflows 1e999 to infinity, so the numeric check lets all of them through. I reject any result that is not finite, in any letter case and with or without a sign. The test types each of these strings into control 1020 and presses Return. It expects the message box and dismisses it, then types 881.52 and expects IDOK with m_centre set to that value. Last, it checks that no modal is left unanswered.